The borderless windows, such as About and Preview, are built on our own Form base. They are loaded through Form::load and shown with showModeless. They close themselves through an unload path, and Escape reaches them only through a registered cancel button. Because of this they do not behave like ordinary dialogs. They cannot be given an opener to sit above, callers cannot just construct them and call show() or exec(), and closing them means waiting for them to delete themselves. These windows should be plain dialogs that take an optional parent. Escape and the close button should hide them, and they should still paint the blue gradient and take the control look.

Today BorderlessForm derives from Form. Its constructor takes no parent. loadCommon calls paintBackdrop so that Form shows the gradient, and it styles the children through controls(). It registers m_closeButton with setCancelButton, and the close button is wired to unload. showEvent and eventFilter forward to Form. Tests reflect this: they call Form::load<AboutWindow>() and showModeless(), and after Escape they wait with QTRY_VERIFY for the pointer to go null, because unload deletes the window later.

I want these windows to be QDialog subclasses that take a QWidget* parent. With a parent, the window system keeps the dialog transient for its opener, and the test should check that through windowHandle()->transientParent(). QDialog already handles Escape by calling reject(), and it handles Enter and the keypad Enter on the focused button. So I connect the close button to QDialog::reject and drop setCancelButton. Closing then hides the window and does not delete it, and callers own its lifetime. The tests change from waiting for a null pointer to checking !isVisible() and then deleting the window themselves.

Dropping Form loses two things it provided: the backdrop painting and the enumeration of controls. Backdrop has no way to paint itself onto a widget. Rather than copying BackdropWidget's paintEvent loop, I move that run-length fill into Backdrop::paintExposed. That function also covers the strip below the column when the widget has grown since the backdrop was made, filling it with the window palette. BackdropWidget then calls it, and so does my new paintEvent, which paints from a column image built with Backdrop::column(height()). The backdrop covers every pixel, so WA_OpaquePaintEvent spares Qt a fill. If the backdrop has not been built yet, paintEvent returns without painting. For the controls, I turn BackdropWidget::controls into a static controlsOf(parent) that I can call on the dialog, which keeps one definition of what counts as a control: widgets and timers.

Form seemingly called a prepare step before showing, which is where AboutWindow fills its lines; the test expects them empty until shown. I keep that by overriding setVisible: when the window goes from hidden to visible, prepare() runs first. Since show() and exec() both go through setVisible, either route fills the lines, and calling show() again while already visible does not refill them. The showEvent centring on the primary screen and the drag handling in eventFilter stay as they are, and now forward to QDialog.

Other code has to follow. Callers of Form::load for these windows need updating, and the preview entry point halvero_load_preview now returns QDialog*. The About test should check several things: Shift+Escape leaves the window open while Escape alone closes it, Enter presses the focused button, exec() returns when the window is closed, and the window is transient for its opener. The existing checks on size, layout and line colours should keep passing.